The catalog window's link handling has gaps. When a link's action is to run a file or show a folder and the desktop has no opener for it, nothing happens and nothing is said. On offscreen or minimal platforms nothing is opened at all, even though the freedesktop opener is there. The link dialog also changes a typed mask: "*.txt;*.rtf" grows into the longer list entry that starts the same way. Links should be stored exactly as typed, and running or exploring should work or report why not. Tests are needed for adding, editing, opening and dropping links.

Today the catalog registration connects executeRequested and exploreRequested straight to QDesktopServices::openUrl on the file's URL and ignores the result. If the desktop has no handler, the user clicks and nothing happens. On the offscreen and minimal platforms it is worse: the platform has no opener of its own, so probably nothing is ever started, even though xdg-open is installed and would handle the file. That also means the catalog's double-click and Enter behaviour for execute links can't be exercised under the test platform.

I'll put a small openOnDesktop helper in the registration code. It tries QDesktopServices::openUrl first and, if that returns false, starts xdg-open detached with the fully encoded URL. I keep QDesktopServices first because on a real desktop it picks the platform's own handling, and the freedesktop opener is what Qt would have run anyway. When both fail, the window reports the path and a reason. For execute the message says no application is set to open the file; for explore it says no file manager is set to show the folder. I considered changing TfrmCatalog to call the opener itself, but the signals are the window's seam, so the fallback belongs where they are connected.

The mask problem is in TfrmEditLink. The mask combo is editable and filled with preset entries, one of which is "*.txt;*.rtf;*.doc;*.etf". The combo's default inline completer extends a typed "*.txt;*.rtf" to that longer entry, so the link stores a mask the user never typed. Removing the completer with setCompleter(nullptr) keeps typed text as it was typed. The presets stay in the drop-down list.

Most of the work is in the tests. In initTestCase I put a fake xdg-open in a bin directory at the front of PATH. It appends its first argument to opened.txt, so a test can see exactly what the desktop was handed. fillLinkDialog drives the dialog the way a user would. It clears the name and checks that OK is disabled, then clears the location and checks again. It types the values, clicks the File or Folder radio, and checks that the mask combo is enabled only for folders. It can type a mask and press a key in the action combo. Key_Up lands on "open"; with no key the link keeps "execute". The add-link test saves the catalog and pins the exact bytes: the attribute order name, src, mask, action; "&" escaped as "&amp;"; no mask attribute for "*.*" or for a file; CRLF line endings. The edit test starts from a folder link with mask "*.etf" and an unknown extra attribute. It checks that the dialog is prefilled and then turns the link into a file link. The file afterwards holds name, src and action only, and the node can no longer expand.

The double-click test runs actions open, execute and none, some by Enter instead of a click. Open must bring the file up in a document with its text, and must leave opened.txt absent. Execute and a missing action must send the desktop opener the URL from QUrl::fromLocalFile plus a newline. I'm adding doubleClickNode, which sends press, release, a double-click event, then release, the way the comment says the window system delivers it. The existing missing-path test switches to it from QTest::mouseDClick.

The last test drags catalog entries onto a document's editor viewport. A catalog folder's mime data must be refused on drag move. A file link must be accepted through enter, move and drop, must open the file as the active document, and must leave the link in the catalog.